The repository file server checks that a requested file's real path lies inside the folder it is served from, but then hands the front end the path as mapped rather than the resolved one. If that path is a link, it could be repointed between the check and the moment the front end reads it, and the file sent would no longer be the one checked. The path passed for transmission, and used for its size, should be exactly the real path that was verified. Links that stay inside the folder should still work, and anything else should still get 404.

Today ServeFile gets file and folder from mapName and returns 404 unless OsUtil::isFile(file) holds and insideFolder(file, folder) is true. insideFolder resolves both paths with realPath, adds a trailing '/' to the folder, and requires the file's real path to start with it and be longer. That result is only a yes or no. After it, getFileSize and SSF_TRANSMIT_FILE both use the unresolved file string, so the front end resolves the link again on its own. The path that was checked and the path that is sent are two separate resolutions.

I'll have the helper return the real path when it lies inside the folder and "" otherwise, and rename it realPathInFolder so the name says what it returns. ServeFile keeps that string and uses it for the file check, the size and the transmit call. Calling realPath a second time after the boolean check would not help, because that is again a separate resolution. The empty cases stay the same as now: an unresolvable file or folder, a path outside the folder, and the folder itself (because of the length check) all give "" and so 404. I keep the existing isFile(file) test ahead of resolution and also test isFile on the real path, since that is what goes over. A zero size still gives 404, now measured on the real file. The header built from the request, probably from sent, does not change.

The other handlers that hand pages to the front end get the same treatment, each passing on the path returned by realPathInside when the page file is there. The planted-links test needs to expect a link that stays inside the folder to be sent as the canonical path of its target, not as the link's own path. Links leading out of the folder and dangling links must still give an empty body and not-found.